The eight-digit name that map subfiles carry is built in three separate places: the img container check, the product checker, and the mkgmap compiler setup. Each builds it in its own way. They should share one definition, so that the name a map is compiled under always matches the name it is later looked up by.

Today imgHoldsMap builds the name itself. It converts the number to text and left-pads it with zeros to eight characters. The product checker has its own eightDigits helper that does the same padding on an int64. mkgmapMapName uses snprintf with "%08u". All three should agree for 32-bit values, but they are independent copies, and a change to one would silently break the match between compile and check.

I'll add mapNumberName(std::int64_t) to the img directory module and declare it in its header next to imgHoldsMap. Its doc comment will say it gives eight digits, or more when the number has more. imgHoldsMap will call it. The checker's eightDigits will be removed and its three call sites will use the new helper. mkgmapMapName will forward to it, which needs the img_directory header included there. A test should pin zero padding (1234 gives "00001234"), an exact eight-digit value, and a number longer than eight digits staying unpadded and untruncated.